Exporting a frame spends much of its time on per-run bookkeeping. For every run the decoder hands over, the export canvas clips the run and also widens its drawn-area box, and a frame is made of many short runs. Exporting large or noisy frames should be faster. Pixel contents must stay as they are now, and the canvas must still report when a frame reaches outside the picture. The drawn box must still cover everything the frame draws. Other callers that set pixels one at a time or run by run should keep their current behaviour.

Today `decodeFrameForExport` builds a sink that forwards each run to `ExportCanvas::setRepeat` or `setLiteral`. Both go through `runCells`. That clips the run to the canvas, sets `overflowed_` when pixels fall outside, and calls `growDrawnBox` with the run's clipped columns and row. Then it does the memset or memcpy. The box update is a repeated min/max on every run, and the sink sits on the hot path of frame decoding.

I plan to split `runCells` into two parts. `clipRun` only clips and flags overflow. `runCells` wraps it and grows the box, so `set`, `setRepeat` and `setLiteral` behave as before. The memset and memcpy move into static `fill` and `copy` helpers. The export sink calls `clipRun` directly and grows the box up front, just twice, once it has the frame's offsets. A run starts inside the frame's box and holds at most 63 pixels. So the frame reaches from `xOffset` to `xOffset + width - 1 + 62` in columns and from `yOffset + 1` to `yOffset + 1 + height - 1` in rows. I clamp the upper ends to `kColumns - 1` and `kSize - 1`. Those private members must be reachable from the sink, so it leaves the anonymous namespace and becomes a friend. I am choosing not to make growing optional inside `runCells`, because that would just put a branch back on every run.

The box is now an upper bound on what the frame can reach, not the exact area drawn. An empty or mostly transparent frame still marks its whole area. I need to check that whatever reads the drawn box accepts a generous bound, and how it treats a lower end that the sink does not clamp. Tests should pin down identical pixels and `overflowed()` for frames that reach past the right and bottom edges. They should also check that the box contains every drawn pixel.